The main window has no way to open the read-along window, where a learner plays the current sentence, records themselves reading it and plays the recording back. The main window needs to supply what that window reads and asks for, so the practice tool works on the open lesson.

The read-along window is built around a ReadAlongHost. It reads settings, the lesson path, the subtitle document, the sentence mode, the current line, the channel, the volume and the lesson length through that host. It also asks the main window to step between sentences, to play the invalid-input sound, and to take over again when it closes. Nothing in this file builds such a host from RepeaterApp yet. So I am adding one builder, readAlongHost, beside the other helpers like ChangeLessonOffset.

Every field but settings is a lambda that captures a raw pointer to the app rather than copied values. The current line, the volume and the open document change while the window stays up, so copies would go stale. Navigation goes through a->dispatch so the main window keeps its own sentence logic. The lesson length has to cope with no open player and give 0 in that case. openDocument may also return null, and the window probably needs to handle that. Whatever opens the window still has to call this builder, and ReadAlongClosed has to exist on RepeaterApp. A test should check that navigation from the window moves the app's current line.